The helper in the Perl call test that builds and evaluates a `perl` predicate constructs everything by hand. It keeps its own arrays of variable and binding records, its own operand list, key and flag lists, and calls the long `Pred` constructor directly. It duplicates what the shared rule-algebra test helpers already do for other operators, and it is long and easy to get wrong. I want this helper rewritten on top of the shared condition builders and runners, so that it reads like the other operator tests. The Perl calls it exercises and the rows it returns must stay the same.

Right now `call` fills a `Conditions` only for the code constant, the bound output constants and the result variable names. Everything else it assembles itself. It keeps a vector of `unique_ptr<int[]>` pairs for the output variable records and a parallel `clib_list<int*>`. For inputs it keeps a second vector of triples for the bindings. It builds a `clib_list<Operand*>` holding a raw `TupleSetOperand` plus the key and flag lists. Then it passes all of this, along with `*c.varEq`, `*c.eqCon` and the rest, to the seventeen-argument `Pred` constructor. It calls `pred->evaluate` itself and decrements the operand by hand. The shared support header already offers `Conditions` with record fields, `ints`, `makePred`-style builders and `run`, so this is all duplicated plumbing.

My plan is to record each unbound output in `c.var` as {k + j + 1, cell++}, keeping the same position and cell numbering as before. Each input column goes into `c.bindings` as {i + 1, 0, i + 1}, matching the old triples. When inputs are present I set `c.inputCount = 1`, `c.keyColumns = ints({0})` and `c.inputFlags = ints({1})`. Those replace the old `operand != nullptr ? 1 : 0` count and the 0/1 key and flag lists. The predicate then comes from `makePred(k + outputs, builtin("perl", k + outputs), c, k)`, and I drop the local `arity`. I still need to check that `makePred` maps its arguments to the `Pred` constructor the way the old call did, with arity, function, conditions and input width k. That check covers the order of constant positions, key columns, variables, excluded inputs and flags.

For ownership, I hold the tuple operand in a `Held<TupleSetOperand>` that starts as null when there are no inputs. That removes the manual `decRef`, and the operand still lives until after evaluation. I build the columns list and the bindings even when inputs are empty. The loop then runs zero times, so nothing changes. The one real edge case is the empty-inputs path. There I call `run` with an empty operand list, so the predicate sees no input at all rather than a null entry. Otherwise I pass `{passed.get()}`. That mirrors the old behaviour, where the list got the operand only when it existed.

I could have kept the direct constructor call and only swapped the storage vectors for `Records`. But then this test would still bypass the builder the other operator tests use. Any later change to the `Pred` signature would have to be fixed here separately.

The existing Perl tests should keep passing with identical sorted `KeyedRow` results. They must cover calls with and without inputs, with and without bound outputs, and multiple outputs, so that the cell numbering and the skipping of bound outputs stay pinned down.